This file's line wrapping no longer matches the project's current formatting settings. Running the formatter over it rewraps a few statements, such as the CRC update in UpdateCrc and the TBits constructor. That noise then ends up mixed into unrelated work. The file should be brought in line with the formatter's output now, with no change in behaviour, so that later edits here show only real changes.

UpdateCrc runs a slicing-by-8 loop. For each eight bytes it folds the first four, big-endian, into crc and XORs together eight table lookups. Today the big-endian load is split across two lines, its continuation aligned just inside the opening parenthesis. The TBits constructor likewise puts its member initializer list on a line of its own. Under the current formatter settings both statements fit more compactly. The load goes on a single continuation line after the assignment, and the constructor collapses onto one line. Nothing else in the hunks needs to move. I only take the formatter's output and do not rewrap by hand, so the file stays stable the next time the formatter runs.

This is whitespace only. The shifts, ORs and the XOR with crc keep their grouping and parentheses, and the initializers keep their order, though that order does not change behaviour, since members are initialized in the order they are declared. No new test is needed. The existing decoder tests, which compare against the bzip2 library across several texts, already cover these paths and should pass unchanged. The decoder test file probably gets the same treatment, with its include order and a long line adjusted to match.